Several test sources no longer match the project's automatic formatter. One example is the recorded-device tests, where the simulated-agent setup and the extra device entries are wrapped by hand. A format check or a formatter run on these files reports differences or rewrites them, which clutters reviews of unrelated work. The goal is formatter-clean files with no change at all to what the tests do.

In this test file, `SetUp` builds the `test::SnmpsimPeer` with its clock argument aligned under the opening parenthesis. In `devicesAndChanges`, the Vyatta entry breaks before `CounterWidth::bits32`. Neither layout is what the formatter produces. It wants the constructor arguments on a continuation line after the parenthesis. It also wants the Vyatta initializer packed up to the column limit, so `CounterWidth::bits32` joins the first line and only the `RecordingChange` value wraps.

I'll run the formatter over the sibling test files as well, not hand-edit just this one. The terminal-program tests, the settings-model agent test and the recording support code have the same drift: include order, wrapped string concatenation, aligned set initializers, and single-line loop bodies that need splitting. Touching only whitespace and include order means the behaviour stays identical. The same device recordings, indices, counter widths and changes are served and checked.

No new test is needed. The existing parameterised suites still passing, plus a clean format check, is the evidence. Moving the `snmp/if_mib.h` include probably needs a quick compile to confirm nothing depended on the old order.